In the converter's entry fields, pressing a menu or edit shortcut is treated as typing. Ctrl+V (Cmd+V on the Mac), Ctrl+C, Ctrl+Z, Ctrl+Q and the like reach the fields' key handlers as control characters, so a field's key rule sees them as keystrokes and may act on them. These keys should run their commands, such as Paste, Copy, Undo or a menu item, and never count as typed characters. Plain control letters that belong to no command, such as Ctrl+B, should still reach the handlers as they do today.

Today keyText turns any Ctrl+letter into its control code. Qt reports Cmd as ControlModifier on macOS, so Cmd+V and Ctrl+V both arrive as 22 and pass the handlers' control-key rule. As a result a field's handler cannot tell a command key from a real control keystroke. The comment describing this uses Cmd+V as its example, and I will switch it to Ctrl+B, which stays a pass-through control key, and add a note that entry fields keep command keys from their handlers.

Rather than dropping Ctrl+letters from keyText, I want a separate predicate, isCommandKey, that the fields can consult before they hand a key on. A key counts as a command in two cases. The first is when the menu bar has an item with exactly that shortcut; MenuBar::hasShortcut walks the menu tree for it. The second is when it matches one of Qt's standard editing commands: select all, undo, redo, cut, copy and paste. Before building the QKeySequence I strip KeypadModifier and GroupSwitchModifier, so that a keypad key or a layout switch does not hide a match. The standard-key check only runs when Control is held. Qt maps Shift+Delete to Cut on some platforms, and without that guard Shift+Delete would stop being a delete key. App() may be null in tests, so I check it before asking for the menu bar.

The field code still needs a look so it actually calls this predicate. In the converter tests, the old "copy" row in the control-keys test becomes a control letter that belongs to no command. New tests should pin down that edit command keys and menu shortcuts never reach the field as typing.